There are two copies of the saturating-add helper: one for the sandbox server and one for the client store code. They can drift apart. I want a single shared version that both sides use, so point and count arithmetic overflows the same way everywhere.

Today this endpoint file takes the free function saturatingAdd from the sandbox's own header. It uses it to combine wall points with share-reward points, and wall task counts with share counts, for the "earned today" reply. The client side takes a separate helper from a store header. Keeping two copies of the same clamping logic invites divergence. The shared protocol directory already holds code both sides use, such as the error codes, so it is the natural home. I'm moving to one header there, with the operation namespaced as Saturating::add, rather than keeping a loose free function under one side's name.

Every sandbox caller has to switch its include and its call sites, while the client files only switch their include. That covers the server's credit path, the user, slot, order and SQLite stores (including the sat_add and sum SQL functions), the report endpoint, and the client files. The old headers probably need removing. A test should check that add clamps at the qint64 maximum and minimum, including a negative operand as in the slot bet.